On the "Ajuster" page the buttons and the table are drawn but nothing works. " Initialiser" does not copy the previous page's solution. "Scinder", "Renommer" and "Suggestions" do nothing. The table has no context menu. Statements cannot be dragged to another cluster. Cluster names are not shown merged over their rows. Users cannot adjust the clustering by hand, and that is the whole point of the page.

The page should have working commands. Split entries should be enabled only where a split is allowed. Mean rows must stay fixed. The table should redraw correctly after every change and whenever the page is shown.

Right now the constructor of AdjustPage takes only a Study. It builds the six buttons and a GridView over study.CGrid2, then lays them out. Nothing is connected, and there is no menu or drag support. The main window only calls CGrid2->Reset() in fitTables, so the merged cluster-name cells are never drawn either. The rules for adjusting the table belong to the analysis layer: splitting above or below, moving a statement, renaming, and importing from the cluster page. The page only needs to read the selected row, call those rules and show the table again. Those functions probably sit behind AdjustedTable.h, and I still need to confirm their exact signatures.

The page needs more than the study. It needs the dialogs for BusyCursor and the rename prompt, and it needs a way to refresh the main window's buttons. So I'll switch the constructor to take PageContext, the way several other pages already do, and keep a reference to it. TForm1 then passes *context_. Because TClusterNamesDlg is created after the window, the page holds a nullable pointer to it, which TForm1 fills in. Suggestions must return early while that pointer is null or no row is selected.

ShowTable becomes the single redraw path. It remembers the current row, resets the view, clears the old spans and sets a span for each Grid::MergedRange. Grid rows count from 1 and view rows from 0, hence firstRow - 1. It then restores the current row if it is still in range and re-evaluates the split commands. TForm1 should call it from fitTables and when the Adjust tab becomes active, so the merged names match the table as it is now. For " Initialiser", the import runs under a busy cursor. It reports progress through the window title, and I set the title back to the program name afterwards. While the import runs, the delegate's Initialising flag is set. On success the page emits Initialised, and the main window uses that to bring the display notebook back to its frequencies sub-page. The main window also gains an AdjustScores override that keeps Study::Modified unchanged, so that a project that has just been opened isn't marked dirty.

For drag and drop, I won't use QTableView's built-in item drag. It would move model cells around, while what I need is a single "row from, row to" call into the analysis layer. A small event filter on the viewport does the job. It records the row under a left press. It starts a QDrag with a private MIME type once the mouse passes startDragDistance, and only if CanStartRowMove allows that row. It accepts drags and drops only over rows where CanDropRowOn allows it, which keeps mean rows out on both ends. A point outside any row maps to row 0 through rowAt + 1, and the rule functions must reject that. The drop is handed on through a zero-delay timer, so the table is rebuilt only after the drag's own event loop has returned.

Both menus drive the same split handlers. The table's popup offers split above, split below, rename and suggestions, and CB1's menu offers the two splits. UpdateSplitCommands runs whenever the current row changes and whenever either menu is about to show. CB1 is enabled when any split is possible. Rename and suggestions need a selected row of at least 1. When the user resizes the text column by hand, the rows are fitted to the new width. That runs only while a mouse button is down, is deferred, and is guarded by a flag, so programmatic resizes and the cascade of resize signals don't refit the rows over and over.

Tests should check several things. Spans must follow the merged ranges after ShowTable. The split actions and CB1 must be enabled exactly as the split rules say for a given row. A drag must never start from a mean row or land on one. A drop must call the move with 1-based rows and leave the moved row current. " Initialiser" must emit Initialised only when the import succeeds, and the window title must return to the program name afterwards.